The test web server binds to every network interface, so each test run briefly exposes the booking app to the local network and may trip firewall prompts. Tests should listen on loopback only, except the one that truly needs a non-loopback address.

Today the `Served` test fixture always calls `server.listenOn(QHostAddress::Any, 0, nullptr)`. That opens the served web app on all interfaces for every test that builds one, even though almost every test only connects to localhost. The one exception is the per-address and per-network limits test. It looks up the machine's own non-loopback address and fails with "this machine needs an address other than loopback for this test" if there is none, so it really does need the wildcard bind.

Rather than keep `Any` and carve out loopback separately, I am adding a third constructor parameter for the bind address, defaulting to `QHostAddress::LocalHost`. Existing call sites stay unchanged and become loopback-only. Only the limits test passes `QHostAddress::Any`, which means it has to spell out the default `perMinute` of 60. The other tests should still pass unchanged. I should check that none of them connects to anything other than localhost.